Listing a folder is slow today because every regular file costs an extra look at its extended attributes to work out the archive bit, even when nobody asks for it. The folder search should stop paying that cost for every file and should resolve each item relative to the open folder. Callers that really need the archive bit, such as the gatherer's "skip if archive bit not set" option, must still see the correct answer.

At present FolderSearch::next builds a full path for each entry, calls lstat and, for links, stat on it, and then hands that path to makeRec. makeRec calls archiveSetFor for every regular file, which means one extra system call per file. Most walks never read AttrArchive. The only consumer I know of is TFileGatherer::takeWalkedPath, which checks the bit when SkipIfArchiveBitNotSet is on. So I will let makeRec skip the lookup when fullPath is empty. The folder search will pass an empty path and will stat with fstatat on the dirfd of the open DIR, so no path has to be resolved again. The gatherer will call isArchiveAttributeSet(path) only when the setting is on. Other callers of makeRec still pass a real path and keep the bit. I could have made the lookup lazy inside SearchRec, but a plain "not filled in" rule stated in the header is simpler.

Links still follow through fstatat with flags 0. Searches that filter on AttrArchive through passesSearchAttr will now never match that bit, which I should check for. The test should pin down three things: plain, readonly and hidden files report no archive bit from the search; isArchiveAttributeSet on plain.txt still returns true; the other attributes stay as they were.